Opening a named pipe or other special file for reading through TFileStream blocks in open() and can hang the loader indefinitely. TDicomStream already fails at once on such files, but a plain read of, say, a .tif that is really a FIFO does not. Read-only opens should fail immediately with EFOpenError for anything that is not a regular file.

Today the constructor maps the mode to O_RDONLY, O_WRONLY or O_RDWR and calls ::open with only O_CLOEXEC added. If the path is a FIFO with no writer, a read-only open blocks right there, before the fstat check is ever reached. That check only rejects directories, by closing the fd and setting errno to EISDIR so the common throw can use strerror. The fix for reads is to add O_NONBLOCK, so open returns at once, and then to reject anything that S_ISREG says is not a regular file. I limit this to read-only opens. Write and read-write opens may legitimately target devices, and O_NONBLOCK on a write-only FIFO open fails with ENXIO, so it should not be applied there.

Since there are now two rejection reasons, I keep a reason string rather than overwriting errno. There is no errno for "not a regular file", and close() could clobber errno anyway. The directory case keeps its strerror(EISDIR) text, and other failures still report strerror(errno). The loader test for special files should also assert that TFileStream on the pipe named x.tif throws EFOpenError instead of hanging.